In the recorder's setup dialog, pressing Enter can trigger whichever push button Qt picks as the automatic default. That is easy to do by accident while typing into a field. Enter should not fire any of the dialog's buttons. Confirming an action should take a deliberate click.

TForm1 is a QDialog, and the constructor only runs BuildForm, sets the title, picks the TSGenral page and connects signals. Nothing stops Qt's autoDefault behaviour. So a QPushButton inside the dialog can become the default, and Enter pressed in a line edit activates it. In a dialog that writes settings to the device, that is a real hazard. The same concern is behind giving the registration question box a Cancel default and adding Enter-based checks to the test script.

I'll call platform::ui::NoDefaultButtons(*this) right after BuildForm, once every button exists. A button created later would not be covered. Doing it through the shared helper, instead of setting autoDefault(false) on each button in BuildForm, keeps the rule in one place and covers buttons I might miss. I still need to check that the helper walks all child QPushButtons, including those on the other tab pages. A test should press Enter inside a field of TForm1 and assert that no button's action runs and the dialog stays open.